When the camera clock is set to a date outside the allowed window from the settings pages, the warning appears but the code still reports success, so the clock is read back as if it had been written. The one-page dialog answers differently for the same refusal. Both kinds should report the same "not written" outcome, and the pages should neither read the clock back nor fail the Apply. Separately, the one-page dialog's volume list should read every entry it asked for, whatever count the driver returns.

Today `WriteDateAndTime` splits by kind when `CheckFilter_Date` refuses the date. `kOnePage` returns `kStatusClockNotWritten`. The pages kind shows alert `kItemClockNotWritten` and returns 0, which its caller cannot tell apart from a real write. `CBaseViewCtl::OnWriteDateAndTime` then takes the success path and reads the clock back to measure the offset again, even though nothing was written. I'll return `kStatusClockNotWritten` for every kind and keep the alert only for `kPages`. The one-page dialog shows its own alert when it sees that status, so it must not get a second one. The callers need changes to match. `OnWriteDateAndTime` should treat the refusal as 0 so Apply carries on without the read-back. The dialog's `DoSetCameraTime` should keep its alert for the refusal and report any other non-zero status as a communication error. The header comment must describe the new answer.

In `GetVols`, both kinds currently read only `min(wanted, count)` entries and fill the rest with empty `VolumeEntry` values. For the one-page dialog I'll read all `wanted` entries regardless of `count`. This is reasonable because the buffer is a zero-filled vector and the reader checks the list's own count. The pages keep the clamp. Tests should cover three things: an out-of-window write returns `kStatusClockNotWritten` for both kinds; the alert appears exactly once and only on the pages; and, in one-page `GetVols`, a `count` smaller than `wanted` still yields `wanted` entries read from the buffer.